When a damaged catalog is rewritten with --force, the damaged original is only kept as path.bak. The next ordinary save replaces that file, so the only copy of what could not be read is quietly lost. Users should be able to count on the damaged file surviving under its own name that later saves never touch, and nothing should be written if that copy cannot be made. Separately, commands should stop with a clear message when the working directory cannot be read, or its path has characters the Windows-1252 code page lacks.

Today loadCatalogForChange reports Forced when an unclean catalog is loaded with --force, and its message promises that the old file stays as path.bak. But saveCatalog knows nothing about how the catalog was loaded. It sorts the entries and calls writeCatalogFile, which keeps the previous file as path.bak. That promise holds only until the next save, which overwrites the backup with a clean file. The damaged bytes are then gone.

I will pass the ChangeLoad into saveCatalog. On Forced, it first copies the current file to path.defektN.bak, taking the first N that does not exist, and tells the user where the copy went. If no name is free, or the read or the write fails, it complains and writes nothing. I make the copy at save time, not at load time, because add only saves when something was added. A copy made during the load would leave stray files behind on runs that change nothing. The Refused message can name the copy that a forced run would use, and the Forced message no longer mentions .bak. Every caller of saveCatalog has to pass the load result. That covers add and refresh, and any other callers still need a look.

Separately, currentDirectory() returns empty when the folder cannot be read or does not fit the code page, and baseDirectoryOf relies on it. I will add a check that commands run before loading, and document that baseDirectoryOf assumes it was done. Tests should cover: two forced saves give defekt1 and then defekt2; a failed copy returns false and leaves the catalog untouched; an empty working directory fails before any load.